The class behind New, Open, Save and Save As is named CDocFileCommands, and the main frame exposes it as FileCommands(). That reads like a set of UI commands, not the owner of the document's file handling. The name should say what the class is, so the start-up code and the tests read clearly.

The application's ProcessShellCommand goes through m_frame->FileCommands(). For FileNew it calls OnFileNew. For FileOpen it calls OpenDocumentFile and compares the result with CDocFileCommands::OpenOutcome::Opened. If the open fails, it drops the frame and the document and returns kExitFailure. The class itself runs the save prompt, the recent list and reads and writes. So I am renaming it to CDocumentFiles in documentfiles.h and renaming the frame accessor to DocumentFiles(). Keeping the old accessor as an alias would leave two names for one thing, so I am not doing that. Nothing in the behaviour changes: the outcome enum keeps its values and the failure path stays the same.

Everything that uses the class has to change with it. That includes the class's own source file and the frame, plus the main-window and out-of-memory tests. The tests move to CommandActions() as well, which suggests the frame's command set is being renamed alongside this; that still needs checking. The includes must also follow data/userprompts.h. The existing tests already cover this: they open a file that cannot be opened, check the outcome is not Opened, and check the frame title after Save As. They only need to compile and pass under the new names.